Two Qt test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The copies differ slightly (qobject_cast versus dynamic_cast, templated versus not). There should be a single shared helper that both test suites use.

The dialogs test fixture has a static template WhenShown<D> that starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a D via qobject_cast. Once it is, the timer stops, schedules its own deleteLater, and runs the action. The timer depends on the dialog's own modal event loop to fire. The printer-properties test has a near copy hard-wired to TPrinterPropertiesDialog that uses dynamic_cast. Keeping both means drift, and the differences already show.

I'll move one templated version into a shared test header and delete both local copies along with their QTimer includes. The printer test will then call WhenShown<TPrinterPropertiesDialog> explicitly, because a std::function parameter won't deduce D from a lambda. The shared version probably keeps qobject_cast, which needs Q_OBJECT on each dialog class. I still need to check that TPrinterPropertiesDialog declares it. I also need to confirm that both files include the new header. The existing OK-and-Cancel test should keep passing with only its WhenShown calls changed; it pins down that the helper finds the dialog and drives it.